Startup is slower than it needs to be. The screens' QML types only begin loading after the launch has taken the profile lock and done the rest of its early setup, so that work waits in line instead of overlapping. The screens should start loading as soon as the command line is read, so they are ready sooner, while single-instance handoff and everything else behave as before.

Today main parses the options and then takes the profile through SingleInstance::acquire, handing off to the running instance if that fails. It sets up a handler that calls std::_Exit(1). Only after that does it call GraphicsBackend::chooseBeforeWindows, turn on batched UserDefaults, build the QQmlApplicationEngine, call prepareEngine and start the asynchronous QQmlComponent on rootViewUrl. So taking the profile never overlaps with the engine thread's type loading. I am moving the backend choice, the engine creation and the asynchronous preload to right after parser.process. The load then runs while the profile is taken and the store opens. The backend choice must still come before any window, and it does. I considered starting the preload after acquire, but that would keep the serial wait I want to remove.

The cost is that a launch which only hands its request to the running instance now builds an engine and begins a load it never uses. The engine is a unique_ptr and the component is parented to it, so it should be torn down on that early return. I still need to check that exiting with an asynchronous load in flight is clean. The backend choice now also runs before batching is enabled and before the exit handler exists, so I should confirm it does not rely on either. A test should pin down that a second launch still hands off and exits cleanly, and that a first launch still shows the root view.